When a workbook's sheets are imported from XLSX, some information in the file never reaches the sink. The sheet's base column width (the baseColWidth in sheetFormatPr) is dropped. When array formulas are being skipped, rich text runs, hyperlinks and notes are cut off too. Sheets that rely on these show wrong default column widths and lose formatting, links and comments. Everything the file gives should be passed through, so imported sheets look and behave as the file describes.

Today SheetContext::Start reads defaultColWidth and defaultRowHeight from sheetFormatPr and forwards them. It ignores baseColWidth, so the sink has no way to derive a width for columns that have none. The import interface is gaining SetBaseColumnWidth, SetTextRuns, AddHyperlink and AddNote. Each has a default body that does nothing. That default is the trap: SkipArrayFormulas wraps another ISheetImport and forwards every call by hand. If I don't override the new methods, they fall through to the default and get silently swallowed whenever the wrapper is in use. The compiler won't complain. So I forward all four to m_sink, the same way the existing ones are forwarded. Making them pure virtual would catch forgotten forwards, but it would push empty overrides onto every other sink. I keep the defaults and fix the wrapper explicitly.

For baseColWidth I parse with xml::ToInt(b, -1), and only when the attribute is present. A value that fails to parse becomes -1, which matches the "< 0 means none" convention Worksheet uses. The reader that actually produces runs, links and notes probably lives elsewhere and still needs a look. Tests should check that baseColWidth reaches RecordingSheet::baseWidth and stays -1 when the attribute is absent. They should also check that runs, links and notes survive when array formulas are skipped.